Every module that reads a download site from the [Download] section of vemo.ini keeps its own alias of the settings key name. The aliases drift apart, and it is hard to tell which key is real. One place should define the key names, and every module should use those names directly.

This file builds the message for an unset profile site from `kProfileSiteKey`. That is a local alias of `update::kCompanyProfileSiteKey`, which is itself an alias of `config::kCompanyProfileSiteKey`. The same layering appears around the other site keys: margin history, margin quote, foreign info, statements, indicator, listing, Hong Kong and the rest. Each is a one-line `inline constexpr` copy of the config constant. Keeping the aliases and pointing them at one another would still leave three names for one key. So I am dropping the aliases and including `config/download_keys.h` here, so the message reads `config::kCompanyProfileSiteKey` itself. The path, list-name and time-out constants stay where they are, because they belong to each module. Where an alias carried a comment, I am keeping its meaning by naming the config key in the comment that takes its place.

Every remaining user of a removed alias has to move to the config name. That includes `profiletoolrun`, which passes the key to `config::downloadsite`, and the quote-sites test, which compares against the default sites. The test file needs the same include. Any other caller of the removed names still needs a search, because the build will only flag them one by one. The message text must stay identical, since only the constant behind it changes. A test on `profilereporttext` with `site_missing` set should pin the exact key name it quotes.